Preferences keep the background and grid colours as packed integers, so every reader has to unpack them byte by byte. The main window's appearance code repeats this unpacking. Colours should be held in memory as real colour values, with the packed form used only in the preferences file.

Right now MainWindow::apply_appearance builds look.background_color and look.grid_color by hand. It casts prefs.background_color and prefs.grid_color to bytes after shifting by 0, 8 and 16. That is the file's red + 256 × green + 65536 × blue encoding leaking into the UI. The Preferences record is being reshaped so that it holds a ColorScheme (prefs.colors.background and prefs.colors.grid, both Rgb). The codec now owns the packing and unpacking when it reads and writes the file. So the window should just copy the two Rgb values across. The old integer fields no longer exist, so the old shift code would not compile anyway.

I'm assuming MatrixAppearance's colour fields accept an Rgb directly. They were already brace-initialised from three bytes, so this is probably the same type, but it needs a check. Keeping the look == matrix_.appearance() comparison means an unchanged colour still skips set_appearance. A test should pin that loaded colours reach the matrix appearance with their channels in the right order.